Editors highlight only the function names listed in the user's keyword file. Functions documented in the installed Harbour's reference show up as plain text. They should be highlighted as functions too. They must never be written into the keyword file the user edits, which should keep only the user's own entries.

Right now LoadKeywordLists copies the master highlighter's lists into every editor's highlighter and skips the master itself. The master is built from the user's keyword file, so the editors only know those names. The help tool can now build a list of function names from the installed Harbour reference. I could add those names to the master's object list, but the master is the same list the user edits and saves, so they would leak into the user's file. Instead I keep the names in a separate module-level QStringList. A new SetReferenceFunctions entry point, declared in the header, fills it. When an editor loads its lists, I copy the master's lists as before and then call SetObjects with the master's Objects() plus the reference names.

Edge cases: when the master is passed in, the function must still return without changing anything. When no reference is set, an editor should get exactly the master's lists. Names may appear in both sources, so the combined list may hold duplicates. Whether SetObjects tolerates duplicates still needs a look. Editors that were opened before the reference is set probably keep their old lists until they load again. A test should check three things: an editor highlighter contains both the keyword names and the reference names, the master's Objects() stays unchanged, and with an empty reference list the editor gets only the master's lists.